The STI export of all bands recomputes the index from raw energies, even though it has already worked out each band's modulation transfer indices. The exported STI should be derived from those same per-band values. That way the number written out and the per-band data always agree.

Right now `sti_from_mti` sits inside the anonymous namespace of this file, next to `band_ok` and `band_level`, so nothing outside can call it. `sti_export_all_bands` in the export code already fills `mti` and `level` through `sti_band_values`. It then calls `sti_all_bands(e)` again for the headline value. That repeats the work and risks a drift between the exported STI and the MTIs written beside it. The simplest fix is to give `sti_from_mti` external linkage. I do that by closing the anonymous namespace before it, keeping `band_level`, which reads `g_reverb_energy`, internal. I also declare it in the header with a one-line comment. I could instead duplicate the alpha/beta weighting in the export file, but that would keep two copies of the formula.

Other changes come with this. The export switches to `sti_from_mti(mti)`. I also need to check that nothing else in this file relies on `sti_from_mti` being internal, and that no other translation unit defines a function with the same name. A test should confirm that `sti_export_all_bands` returns the same value as `sti_from_mti` applied to the MTIs from `sti_band_values`. It should also probably check that this value matches `sti_all_bands` for the same energies.